On Windows, the file system layer hands plain paths to the system. Windows quietly rewrites some of them: it cuts a trailing dot or space off the last name, so "foo." is taken for the "foo" beside it. It takes "CON" or "aux" for a device, and it stops at 260 characters. As a result, a move, an attribute change or a type check can act on a neighbouring folder or fail outright. Every operation should act on exactly the folder named. Callers also need a stable way to tell one folder from another that survives a rename, on both platforms.

Today the Windows branch passes `p.wstring()` straight to `SetFileAttributesW` and `MoveFileExW`. `RealPath`, `TypeOf` and `IsDirectory` go through the same std::filesystem code as POSIX, for example `fs::is_directory`. `Precheck` resolves folders with `Placed` and compares them with `StrictlyInside`, then uses `fs::equivalent` to catch a move onto itself. All of these reach the plain Win32 API, which normalises names before use. A folder called "foo." next to "foo" is therefore indistinguishable from it. The "onto itself" check can answer for the wrong folder, and anything past MAX_PATH simply fails. That is the cause. The fix is to hand every call the extended form, which I take from `ApiPath` in the WindowsPaths header, and to turn results back into the user's form with `DisplayPath`.

I cannot just swap strings into the std::filesystem calls, because those calls build their own plain paths internally. So on Windows I move `Placed`, the path-based `StrictlyInside` and the existing `Precheck` under `#ifndef _WIN32`, and write Windows versions. The new `StrictlyInside` compares extended strings with `CompareStringOrdinal` ignoring case, adding a trailing backslash to the outer path so "C:\a" does not contain "C:\ab". For "onto itself", I compare identities instead of calling `fs::equivalent`.

That identity becomes a public `OsFileSystem::Identity`. On Windows it opens a handle without following links (`FILE_FLAG_OPEN_REPARSE_POINT`, with backup semantics so folders open) and combines the volume serial number with the file ID. I prefer the 128-bit `FILE_ID_INFO`, which ReFS needs, and fall back to the 64-bit index from `BY_HANDLE_FILE_INFORMATION`. I write both as the same 32 hex digits, low half first in the buffer, so on NTFS either source gives the same text. On POSIX it is `st_dev:st_ino` from `lstat`, which likewise describes the link itself rather than its target. A small RAII wrapper closes the handle.

`RealPath` opens the target following links and asks `GetFinalPathNameByHandleW` for the name. It grows the buffer a few times and gives up after four attempts. Wine 8 returns nothing past MAX_PATH and gives "foo" for "foo.", so I check the result by reopening it and comparing identities. If the check fails, I fall back to the given path made absolute via the extended form. `TypeOf` maps only file-not-found and path-not-found to `NotFound`; any other failure means something may stand there, so it returns `Other`. A reparse point counts as a folder unless it is a name surrogate (a junction or symlink). Cloud placeholders stay folders. When `FindFirstFileW` cannot tell, I answer `Other` to stay cautious. `IsDirectory` follows links through a handle.

Elsewhere, `DriveOf` should stop using `weakly_canonical` and a fixed MAX_PATH+1 buffer. It should take the extended form and size the volume buffer from the path. The core test helpers that read, write, list and remove trees also need the extended form, because `remove_all` on such names loops and listings show the neighbour's files.

Tests should pin down three things. First, an identity stays the same across `MoveNoReplace`, differs between folders and from a new folder reusing the old name, and is empty for a missing path. Second, on POSIX a link has its own identity, and a dangling link still has one. Third, on Windows a table of awkward names (trailing dot or space, device names, over-long paths), each made through the extended form beside a plain neighbour, checks that every operation touches only the chosen folder.